The message and memo-input helpers still carry an old "Qlx" prefix (QlxMessageDlg, QlxMemoInputQuery). It matches the other neutral names used across the codebase badly and says nothing about what the helpers do. Give them plain, descriptive names everywhere they are used, with no change in behaviour.

Today QlxMessageDlg and QlxMemoInputQuery are thin wrappers. They forward to Dialogs().MessageDlg and Dialogs().MemoInputQuery, so a scripted provider in tests can answer them. The "Qlx" prefix is the only problem. Other prefixed names are getting neutral ones alongside this, such as TQuellixForm becoming TBaseForm and TQlxFormList becoming TFormList. I rename the two to ShowMessageDlg and ShowMemoInputQuery. The "Show" verb says what they do. The bodies, signatures and the default empty Caption in the header stay exactly as they are.

I could keep the old names as aliases, but a clean rename is simpler and avoids two spellings living side by side. So every caller has to change. That includes the language-window helpers, the numeric input validation, the options and test-selection forms, and the comments in the message and memo dialog headers. Other callers probably exist, and a project-wide search should catch them. The existing scripted-dialogs test should move to the new names and still assert the same answers, mrNo, the joined text and mrCancel when no answer is scripted. That shows the routing through Dialogs() did not change.